Each click of Add in the athlete editor's measurements grid stores a new measurement row dated today straight away. An athlete who clicks Add and then changes their mind, or clicks it twice, is left with empty dated measurements that clutter the grid and the chart. Add should offer one new row at the top. It should prefill today's date for the user to accept or overwrite. Nothing should be kept unless the user actually enters a measurement value. A row with values but no date should still end up dated today.

Today btnAddStatisticClick calls Append on FStatistics, sets Date to Date(), posts at once, and then opens the date cell with EditCell at RecNo() - 1. The row is therefore stored before the user has typed anything. Nothing ever looks at it again, so an unused row stays for good, and repeated clicks pile up several empty rows. The cause is that posting happens at creation rather than when the user is done with the row.

I want creation and storage separated. The grid should put a new row before the first data row. I focus DataRowAt(0) when rows exist, then call grdStatistics->AppendRow(false), which probably adds the row without writing defaults; I need to confirm what that flag means. I keep the dataset's bookmark of that row in a new FNewMeasurement member and open the date cell. If the active editor is a QLineEdit, I fill it with DateToStr(Date()) and select all. Today's date then shows as a suggestion the user can type over, but it reaches the row only if they commit the cell. I prefer this over writing the date into the field, because a date in the field would make an untouched row look filled in.

The decision about the row moves to a new SettleNewMeasurement. It first posts any open cell editor, because a value still being typed belongs to the row. It then cancels a pending edit or insert state, goes to the bookmark, and asks MeasurementHasValues. If no field other than Date, Name, WeightUnit and HeightUnit holds a value, the row is deleted. If it has values but a null Date, it gets today's date and is posted. MeasurementValueSet counts numbers as set only when they are non-zero, since the grid shows 0 as an empty cell. Text counts only when it is not blank after trimming. Add calls SettleNewMeasurement before making another row, so there is only ever one pending new row. It also has to run when the editor closes, and I still need to wire that call into the close path.

There are several edge cases. The user may remove the pending row with Remove, or posting the editor may disturb it. For that reason I check BookmarkValid before posting and again after, and I return quietly if the bookmark is gone. FNewMeasurement is reset to -1 up front so that a failure cannot leave a stale bookmark. Exceptions cancel any open state and are reported with MessageDlg, as the old code did, but there is no early return now because nothing follows. A row whose only content is a typed date counts as empty and is deleted, which is what I intend: a date alone is not a measurement. If AppendRow fails, or the date cell cannot be opened, Add simply stops, with the bookmark stored only after a successful append.

ChangeMeasurement, used by the ribbon choices that set measurement fields, now calls grdStatistics->PostEditor() first. Otherwise Edit and the change would run against the row while a half-typed cell value is still in the editor, and that value would be lost or land afterwards. The header needs declarations for the two helpers, a forward declaration of hv::Field, and the new member. The QLineEdit include is needed for the qobject_cast.

Tests should cover the following. MeasurementHasValues returns false for a row holding only a date, name and units, and for zeros and blank text. It returns true for any non-zero number or non-blank text in another field. Clicking Add twice without typing leaves no stored row. Entering a weight and closing keeps the row with today's date when no date was committed, and with the typed date when one was. Removing the pending row before closing raises no error.